The cylinder names under the bars go stale. When the bar order switches to the setup dialog's firing order, or a parameter frame changes the engine layout but keeps the cylinder count, the labels keep their old names. They also stay stale when the window is brought back to the front. Each label should always name the cylinder under its bar.

Today the labels are named in two places. One is follow_engine, and only when engine_now() differs from set_up_for_. The other is Form_Activate, which runs only from showEvent. set_up_for_ is a shown_engine snapshot holding the sensor, num_cyl and perhaps more. A change of speedbar_mode, engine_anord or zundfolge with the same cylinder count probably leaves it equal, so the early return skips the labels. Reactivating a window that is already shown never reaches Form_Activate.

I could widen shown_engine to cover the order mode and firing order. Naming the labels is cheap, though, so I'd rather call place_labels at the end of every refresh_bargraph. It stays guarded by activated_ so nothing is placed before the first showing. follow_engine then handles only the axes, and Form_Activate reuses it instead of duplicating the check. For activation I'll override event() and call Form_Activate on WindowActivate when the window is visible. I'll also update the header comments. A test should refresh after a mode change and after a V-engine parameter frame, then send WindowActivate, checking the captions each time.